The port options window has no screenshot capture during the shell tests, unlike what is wanted for visual review. When a shots directory is given through the environment, the test should save an image of the port window at its designed size, so layout regressions can be checked by eye.

In portWindowOptions the test builds a frmPort, checks that the device is /dev/pts/99 and that the fourth COM option is unchecked, then moves on to a numbered port. Nothing ever renders the window, so nobody can see how it looks. I want an opt-in capture driven by KRM_SHELL_SHOTS. If the variable is empty the test behaves exactly as before, which keeps ordinary runs free of file output.

Before grabbing, I size the window to its designed twips dimensions, frmPort::WidthTwips and HeightTwips converted through Twips::toPixels. I expand that to sizeHint() so a font or DPI difference cannot clip controls. Grabbing at whatever default size Qt picks would not show the intended layout. I wrap the PNG save in QVERIFY so that a bad or unwritable directory fails the test loudly and is not skipped silently. The file goes to port_window.png under the given directory.